Reading an atom's element from a bond-list entry does more work than needed. The atom is confirmed more than once on the same path, and deleting an atom confirms it twice. Callers that need both the atom an entry names and that atom's element have no way to get both from one resolution of the entry. I want these hot paths to stop repeating that work. Every outcome must stay the same: the same results, the same errors, and the same result checks on the element and id slots.

Right now `checked_getter` confirms the atom, reads the slot and applies the result rule, and public getters such as `get_id` go through it. `entry_element` calls `resolve_atom` and then `get_element`, so the element read confirms the atom again. `delete_atom_object` confirms the atom and then calls `get_id`, which confirms it a second time. A caller that needs both the atom and its element has to resolve the entry once for itself and again inside `entry_element`. That part is probably why bond-walking code pays twice.

I'll split `checked_getter`. The confirm step stays in `checked_getter`, and the slot read plus the result check move into a helper for atoms that are already confirmed. `delete_atom_object` then reads the id through that helper with `Result::Int`, so the int check stays. I'll also add a function that resolves an entry and hands back both the atom and its element, and I'll declare it in the header. `entry_element` becomes a thin wrapper over it.

I skip the confirm only in one case: the entry is an exact int and it is the very object stored in the atom's Id slot. I take that to mean the id_map lookup found the atom under its own id, which already counts as confirmation. In every other case the code still calls `get_element` and so still confirms. That covers an int subclass, an equal int that is a different object, and an entry that is the atom object itself. I'd rather pay the full check there than widen the shortcut. If the element read fails, the function returns false with the atom still set, and callers must not use the element then.

Tests should show that `entry_element` gives the same results and errors for int ids, for atom objects, and for non-atoms. A non-string element must still fail the `Result::Str` check on the shortcut path. Deleting an atom must still reject a non-int id.